The operating mode is modelled as the tab-strip order (bus::Tab), with member names that contradict their captions. Mode captions and watchdog timings sit in switches inside the status bar. The health report should carry an operating mode that is independent of the UI's tab layout. The status bar should be handed its caption rather than deriving it.

Today the health report pulls in bus/state.hpp only to get bus::Tab, an enum whose values are tab-strip positions. Its comments admit that tabBMS and tabBattery hold the opposite testers. The status bar maps that enum to captions with modeCaption and to timeouts with watchdogMs. The report also registers itself with Q_DECLARE_METATYPE. The bus side is moving to a Mode enum in its own header, and the main window builds its tabs from a single table of mode and caption rows. So this header should include only the mode header, default to bus::Mode::Connection, and stop depending on the whole bus state.

I'm dropping Q_DECLARE_METATYPE and QMetaType for QtGlobal. I still need to check that nothing queues HealthReport through a signal or QVariant, or the registration has to move there. showHealth now takes the caption as a string. Every caller, including the constructor's empty default, needs updating. Tests should keep pinning mode selection: BatteryTester and Sniffer captures and the PollTick rows, now written with Mode.